When a registry script is imported, a custom-site address or a stock's web address can hold a scheme the pages do not link, such as data: or JavaScript:. Today the import accepts it silently, and the generated pages then show the description with no link. The import should keep these values, but warn on the command line with one line per address, naming the setting and the script, so the user knows why the link is missing.

Right now Storage::importScript collects warnings only from LoadAllSettings, which repairs invalid values. An address with an unlinkable scheme is not invalid to it, so the value goes through and nothing is reported. That fits: the value should be kept, not repaired. But the user then gets a page entry without a link and no explanation. I'll check the loaded model after LoadAllSettings, using a new helper that lists the unlinked addresses for the script, and append what it returns to the warnings. It returns one message for the whole model: in the window that shows as one message, and on the command line each address gets its own line. The stock editor should also ask before it keeps such an address, using the same kit code, so that editing and importing agree.

The command-line test needs addresses in different places. I'll set custom[1].CustomURL to a data: value, and set the URL of the stock at index Maxstocks to a mixed-case JavaScript: value. The second probably shows that the scheme is compared without regard to case, and it is the last slot, so it catches an off-by-one. The import should still exit 0. Its stderr should be exactly "CustomURL1" and then "URL" plus the stock index, each followed by " in <script path> does not start with http://, https://, ftp://, mailto: or file:, so the pages show the description without a link." The export step after it stays the same.